The USB serial port list drags along a hardware ID per port that was meant for logging. The board search only ever needs the port names, in the order Windows lists them. The enumeration should just hand back those names ("COM5" and so on), so callers stop unpacking a record for one field and the search code reads more simply.

Today UsbSerialPorts returns a vector of UsbSerialPort records, each holding Name and a HardwareId that the header describes as "for the log". In SearchedLine::Open, every use is port.Name: the retry lookup in triedAt_, the silent list, line_.Open, found_, and the timestamp written after a failed hello. HardwareId plays no part in the search. I see two options: keep the struct and ignore the extra field, or make the function return plain strings. Returning std::vector<std::string> is simpler. Each caller then uses the name directly, and the enumeration no longer fetches a property that, as far as I can tell, only logging used.

Nothing in the search logic changes. SilentRetryMs still throttles ports that were silent recently, a port that answers the hello is still cleared from triedAt_ and stored in found_ under lock_, and an empty list still gives the same error that mentions C350LCD_BRIDGE. The header keeps a comment that the names come in Windows listing order, since the loop relies on that order. I still need to check the enumeration's implementation and any other callers, especially any log line that printed the hardware ID, because those have to move to the new return type. A test should check that the search tries ports in the order they are listed, skips ones tried within the retry window, and records the first one that answers.